The sound-synthesis source has a couple of spots that are hard to read. In the Bark voice, every pitch and formant breakpoint repeats the long parameter names pitchScale and formantScale, so the curve definitions run very long and the actual numbers are hard to compare. The AddTone call inside Mallet wraps in an awkward place, splitting the partials list from its trailing arguments. I want these tidied so the tables read cleanly and the wrapping is consistent. The generated audio must not change at all: the same values, the same curves and the same arguments.

In Bark, the VoiceSpec curves multiply each breakpoint by pitchScale or formantScale. The pitch curve has four points, and the first formant curve has four as well. The second formant has three points, and formants 2 through 4 are constant Curves. Repeating the full parameter name on every point makes each line very long and hides the numbers: 330/480/430/290 for pitch, and 420/760/700/460 and 1100/1450/1050 for the formants. I plan to introduce two local const doubles, p and f, right after L. That matches the existing pattern of const double L = length, which already exists to shorten the time axis. Renaming the function parameters themselves would also work, but it changes the signature's self-documentation, and callers or headers may name them. Local aliases keep the interface untouched.

The Mallet change is only about wrapping. AddTone currently takes the partials initializer list on the first line, and 0.002 and ring * 3.0 go on a continuation line. I intend to put the partials list on its own line, followed by 0.002, and leave ring * 3.0 on a final line. That is probably what the project's formatter produces for this width. The argument order and values stay exactly the same: at, hz, level, the four partials with their ring multipliers of 1, 0.4, 0.2 and 0.1, then 0.002 attack and ring * 3.0.

The edge case to watch is that every multiplication is preserved one-for-one. No breakpoint should be dropped, and no f should slip onto the pitch curve or p onto a formant. Bandwidth, tilt and level curves are unaffected. A useful check is that Bark output for a few pitch and formant scales and Mallet renders are bit-identical before and after. If the project has golden-sample or hash tests for these sounds, they should pass unchanged. Nothing else should need to change.